The engine library (OMEGA.dll and its Linux counterpart) pulls in the game's platform layer just to round numbers. With it come the message box, library loading, the run-time error report and the C library's nearbyint, which on Windows switches the x87 unit on every call. The engine should link only a small shared base for opening a file and for rounding, and the game should behave exactly as it does today.

Today this runtime header declares RoundHalfEven, which uses std::nearbyint and relies on the nearest-even mode set when the engine binding starts. It also declares NativePath, which turns backslashes into slashes. FileTryOpenRead is written twice. On Linux it does a non-blocking open, checks S_ISREG with fstat, then clears O_NONBLOCK. On Windows it uses CreateFileA, checks GetFileType for FILE_TYPE_DISK, then calls _open_osfhandle. The engine's frame recorder includes platform/Runtime.h only for the rounding, and that include drags the platform layer into the engine.

I'll move rounding, path conversion and regular-file opening into a shared base. I'll write FileTryOpenRead once, mapping the base's open problems to run-time numbers: no file gives 2, no folder gives 3, a disk fault gives the disk-write error, and not-regular or denied gives 5. The header includes the base headers so existing callers still compile. The new rounding must not call nearbyint, and it must keep 0.5 → 0, 1.5 → 2 and -0.5 → 0. The opening code must still not block on a FIFO. I still need to check that the Windows errors map the way SystemErrorToRunError mapped them. Tests run nm on the engine library: RoundHalfEven must be present, and RunErrorText, FileTryOpenRead, ErrnoToRunError, MessageBoxA and nearbyint must be absent.